Merging unit references into a CUnitRefArray is slow. Every reference a merge brings in goes through several separate lookup-table checks, and the "already known, learn what is new" handling sits inside InsertSettled alone. Merges should resolve duplicates faster and still give exactly the same result.

FindSameUnit does its work as separate steps today. It calls IsWithinLookupReach and checks for loose arrays. It then calls FindGroup, CatchUpLookup unconditionally, and Cell. It can return absent right after FindGroup, and only after Cell does it decide between one indexed slot, absent, or walking m_order. A merge asks this of every reference, so I want the reach test, group search and cell read folded into one function. That function returns a slot, kAbsent or kWalk. It does unsigned bounds checks against LOOKUP_KINDS, MAX_LOOKUP_ARRAYS and MAX_LOOKUP_UNITS, and it calls CatchUpLookup only when m_nIndexed < m_nSlots. Returning an int tri-state instead of a pointer lets a merge path tell "absent" apart from "must walk" without repeating the work.

I am also moving the body of the known-entry branch out of InsertSettled into Learn. That body does three things: it clears m_bAllNew, keeps the smaller m_nRange (clearing m_bOrdered when the list has more than one entry), and clears m_bUnidentified when the new reference is identified. With it in one place a merge can share it. FindSameUnit becomes a thin wrapper around the new function.

The edge cases need care. Negative ids must become kWalk through the unsigned casts. A cell with nCount greater than 1 must still walk so the first entry in the list wins. The array and unit must be checked against m_nLookupArrays and m_nLookupUnits after catch-up. Tests should pin duplicate merging: that range and identified state are learned, and that the results match the old ones for ids beyond the table and for side-nonzero refs when there are loose arrays.